The expense screen tests, like the rest of the new expense code, do not match the project's formatting style. Some lines run past the column limit, so the format check flags them and later edits pick up unrelated whitespace churn. The code should follow the project's style with no change in behaviour.

In ExpenseScreenTest, two lines are too long: the SQL query string in expenses() and the expected-row comparison in TypedExpenseIsSavedListedTotalledAndPrinted. I will not shorten them by hand, for example by splitting the SQL literal or renaming anything, because then the query and the expected cell texts would no longer be plainly identical to what they were. The formatter's own reflow keeps both literals whole. It moves the query to its own line after rows( and puts the QStringList on a continuation line under EXPECT_EQ. Only whitespace changes here. The query, the expected values and the assertions stay exactly the same.

The same pass covers the related expense files. In ExpenseBookTest the include order changes, the long case tables wrap and the lambdas expand. ExpenseBook and ExpenseEntryTab get the same kind of wrapping. While I am in ExpenseBook::save, I will add a short comment explaining why the insert path runs. No new test is needed. The existing expense tests must still pass unchanged, which shows that nothing but the layout moved.